With the XDG layout, a failure to create the parent folder of the backup folder or of the settings file is silently ignored. The user then gets a later, vaguer error, or none at all. The real cause should be reported directly. Separately, the backup folder check should only treat an existing folder as success when the create call failed because the target already exists, not after any failure.

Today `InitBackupFolder` and `SaveSettings` call `fs::create_directories` on the parent path with an ignored `std::error_code`. The comment assumes that any failure will show up when the backup folder is made or the file is written. That loses the real cause. The later step's error probably points at the leaf rather than at the parent that could not be made. I want that error recorded where it happens, so I will go through `platform::CreateFolders` with the same `platform::IoError` that the rest of the code uses. In `InitBackupFolder` a failure goes into `backupFolderError_` and returns early. In `SaveSettings` it returns false with the error filled in. That means `CreateFolders` has to exist and fill `IoError` consistently, which I still need to confirm.

The existing race check for the backup folder re-tests `finder.Exists()` after any `CreateFolder` failure. That can mask a real error if the path happens to exist as something odd. I will narrow it so only an error of kind `TargetExists` followed by an existing folder counts as success. Tests should cover a parent that cannot be created, a folder created concurrently, and a plain creation failure that must still be reported.